When ReadInteger, ReadReal or ReadString find no fresh value on the link and no non-default fallback, they read the first incoming value from the data chain. They currently build a full temporary copy of that value, including its string, only to convert it and throw the copy away. This is wasted work on a common path. The results and the way the chain advances must stay exactly as they are now. Separately, there is no way to copy a value and keep its chain link. Only a copy that cuts the chain exists, so callers who need the whole chain have to re-link it by hand.

Today the fallback branch in each reader calls the matching ToInteger, ToReal or ToString on TakeIncoming(data). TakeIncoming returns a TData by value. It is probably filled through TakeIncomingInto, which runs CopySingle on every field but Next, StrValue included, and then moves `data` along to `*data.Next`, or sets Kind to KindNone when there is no next value. So each of these reads makes a throwaway TData. For the string path that also means a throwaway std::string. The conversion only looks at the first value, so it can read `data` where it is, before `data` moves on.

My plan is to split the "move to next or none" step out of TakeIncomingInto into its own helper. Then I add a small template that converts first and advances second. The order matters: advancing overwrites `data` with `*next`, so the conversion has to happen before it. I am taking the converter as a non-type function-pointer parameter. That way one template body covers all three readers, and I don't need three hand-written near-copies. This only works if ToInteger, ToReal and ToString each have exactly one signature of the form T(const TData&). I still need to check for overloads or different parameter types. I also need to confirm that none of them follow Next, because if one does, converting in place would no longer match converting a cut copy. TakeIncomingInto itself keeps the same behaviour.

For the copy that keeps the chain, I reuse CopySingle and then put Next back. I read src.Next before calling CopySingle. If dst and src are the same object, CopySingle's `dst.Next = nullptr` would otherwise wipe out the link first. The test should check that both copies match every field of the source, and that the chain-keeping copy points Next at the original target while CopySingle still leaves it null. The readers should still return the same values and advance the chain the same way as before.